The window-bound job base class is tied to the whole main form. It reads the report pacing from the form, and it reaches into the image list, its model and the status line to append rows. Every job built on it therefore needs a complete main window, and the throttle interval is fixed. Jobs should instead report to a narrow view of what they show on, with pacing and interval given by whoever creates them. That would let the jobs be tested and reused without the full window.

Today TWindowJob's constructor takes TMainForm&. It copies pacing_ from form.ReportPacing() and keeps form_ for its subclasses. The anonymous ShowRows helper wraps each TImageRowInfo into a TImageRow, appends the batch to form.ImageList().Model(), and calls StatusLine().ShowRowAdded(). So the job's implementation pulls in the model, list part, main window and status line headers. ShowSoon throttles against the constant kReportInterval. Subclasses such as TConversionJob go the same way and reach through form_ into preview, document and message boxes.

I want the job to hold a reference to an abstract IJobView. I'll forward-declare it here, and it has to outlive the job. Pacing and interval come in as constructor arguments, and the interval defaults to kReportInterval so callers who do not care stay short. ShowSoon then reads interval_ rather than the constant. Row display becomes view_.AppendRows. Wrapping rows into list rows and bumping the status line is now the view's job. ShowReports already keeps its own local reference because the job may be gone by the time the loop finishes. That reference should be to the view, not the form.

The rename to ui/job_thread.h and the Synchronize to RunOnUiThread change come along, as does the rewrite of TConversionJob to take the library, the inputs, the preview flag and the termination signals explicitly. Whoever builds the jobs, probably the main window, must now pass all of these in. The tests should start jobs through the form's factories and still check two things: under Screen pacing, reading rows arrive in batches and only the latest status is shown; under EachReport pacing, the job blocks for each report.